Before a run starts, the executor checks every board itself and then builds its own failure message. This copies the board loop and the failure reporting that the board checker already does for a project check. The run should go through the checker's shared logic so both paths check and report failures the same way.

Right now Executor::begin loops over boards 1 to m_project.boardCount and calls checkBoard(n, false) on each. At the first failure it stops running, calls check.reportLast(), and shows texts::BoardCheckFailed as a Warning with MessageSink::Close. The same steps live in BoardCheck::checkProject. I want BoardCheck to own all of it. It will offer checkEveryBoard, which checks in order up to the first failure and reports nothing, and reportFailedCheck(icon), which hands the last result to the report window and shows the failure text with the chosen icon. checkProject becomes those two calls with an information icon. The executor passes MessageSink::Warning, so a run failure keeps its warning.

Once nothing outside BoardCheck calls reportLast, it can become private. I still need to look at whether reportFailedCheck uses the Close button the executor used. After a failure the executor must still set m_end to CheckFailed, notify runStateChanged, and return false. A test should pin that the failing board's report is the one shown, and that no board after it is checked.